The chip image code that reads and writes Intel HEX files reports success or failure through its own small struct holding a flag and a message. The rest of the project is moving to one shared way of returning "it worked, or here is why not", so these functions stand apart, and every caller has to handle them differently. The load, parse and save functions should report errors the same way the rest of the code does. Every message and its wording must stay as it is. A file that fails to load must still leave the chip's memory untouched.

Today chip_memory_from_hex, save_chip_file and load_chip_file all return a ChipHexResult, an ok flag plus a message. Parse errors go through a local helper, failure(line, text), that prefixes "line N: ". Success is written as {true, {}}. load_chip_file runs the parser and, if ok is false, rewrites result.message in place to put the path in front. Callers read .ok and .message directly. The virtual board, the simulated programmer and the tests all do that.

The need is consistency. Other code, such as reading a file's text and attaching a port, now returns the shared Result type and builds errors with failure(Error{...}). I want these three functions to return Result<>. Callers can then test ok() and read error().message the same way everywhere. One wrinkle is the local helper's name. An anonymous-namespace function called failure would clash with, or hide, the shared failure that I want to call in the same file. So I rename it to line_failure and have it return a Failure<Error>, which converts into Result<> at each return. A small adapter that turns ChipHexResult into Result at the call sites would be less work, but it keeps two conventions alive, and dropping that second convention is the whole point.

load_chip_file needs care. I no longer patch a field of the returned object. On failure I build a fresh failure whose message is the path, ": ", and the parser's message. On success I return the parser's result as it is. The file-open and read errors keep their exact texts, and so do the save errors: the write failure, and the rename failure that first removes the temporary file. The "no end-of-file record" message has no line number, so it goes straight through failure(Error{...}) and not line_failure.

The "changes nothing" guarantee has to survive. The parser fills a separate erased ChipMemory and moves it into the caller's memory only when it meets the type 1 end record. Every early error return leaves the caller's memory alone, and so does running off the end without an end record. Changing the return type does not touch that flow, and I leave the record checks exactly as they are: the digit count, the byte count, the checksum, the address records and the out-of-range address.

Callers change with it. VirtualBoard::create passes the load error upward with failure(std::move(loaded).error()). SimulatedProgrammer::attach reads loaded.error().message for its dialog. VirtualBoard::save discards the save result. There is no one to report it to, so I add a comment saying that this is deliberate. Any other caller of these functions probably needs the same treatment, and a search for ChipHexResult should find them all before I delete the struct.

In the tests, .ok becomes .ok(), and message checks read error().message. In the malformed-file test, EXPECT_FALSE should become ASSERT_FALSE. If parsing ever succeeded by mistake, calling error() on a success is probably not valid, so the test should stop there and not go on reading it. The tests should keep pinning the exact message text for each malformed case, memory unchanged after each failure, a save-and-load round trip, and a failing load of a missing file.